Parts of the header layout don't follow the project's formatting rules. The TExecuteTask declarations are wrapped in a way the formatter would not produce, and one setter runs past the column limit. The headers should match the formatter's output so a format check passes cleanly and later diffs stay small.

The TExecuteTask header declares Create with its parameters broken after pIDTarefa, leaving both connection references on the continuation line. SetOnTerminate is a one-line inline body that goes past the column limit. Neither form is what the formatter would emit. Nothing about behaviour is at issue. Create still takes pCreateSuspended, pIDTarefa, pConnectionLoja and pConnectionVORN in that order, and SetOnTerminate still moves the callback into FOnTerminate. I'm changing layout only. I'll pack the Create parameters as far as the limit allows and expand SetOnTerminate into a braced multi-line body. I'm not hand-choosing a style, because the goal is for the formatter's output to be stable.

This is probably a project-wide reformat, so the matching Create definition has to be wrapped the same way. So do the operation constructors, the factory aliases, the include order, and the long lines in the main form. The one real check is that the project still builds and that a formatter dry run reports no changes. A dedicated test would pin down nothing beyond that.